Flushing file systems before staged files are placed opens a descriptor for every folder in the list, even though almost all of them sit on a file system already met. With many folders this is needless work. Each file system should still be flushed once, with the same success result as today.

Today SyncFileSystems opens each folder with O_DIRECTORY, runs fstat on the descriptor to learn st_dev, and calls syncfs only on a device not yet in the set. Every folder costs an open and a close, although only the first folder of each device is ever used. I can learn the device with a plain stat on the path and open a folder only once its device turns out to be new. Because O_DIRECTORY no longer guards the look itself, I check S_ISDIR so that a path naming an ordinary file still counts as a failure, as it does now. A failed open of the chosen folder must also make the result false.

There is a small window between stat and open in which the folder could change. The worst outcome is that the wrong file system gets flushed once, and the same kind of race exists around any sync, so I accept it. A test should check that one folder gives true, as the staged-file test probably relies on. It should also check that many folders on one file system give true, and that a missing path or a plain file gives false.